The write and read benchmarks for the float-series path each build their own copy of the same input data inline, with an identical fill loop. That copy-paste makes the benchmarks harder to keep in step: a change to the input in one place can silently miss the other. Both benchmarks should draw on one shared way of producing the readings and keep the same values and behaviour.

Right now BM_DVTSF_Write and BM_DTVSF_Read each make a std::vector<float> sized from state.range(0). Each fills element i with float(i) * 0.01f in its own loop. The two blocks are identical. If the data shape ever changes, say the step or the type, someone has to remember to edit both, and the read benchmark would then read back something other than what the write benchmark measured. I want a small helper in the file's anonymous namespace that takes the count as int64_t, since that is what state.range returns. It does the size_t conversion once and returns the filled vector. Both benchmarks then bind the result to a const vector.

Making it const also records that the benchmarks never change the input. Both use of werte only pass it to DVTSF or read its size, so const should compile cleanly. Returning by value costs nothing worth counting, because the copy is elided and the call runs outside the timed loop. A count of zero still gives an empty vector, as before. There is no new behaviour to test. The benchmarks should just build and report as they did, with DVTSF still succeeding on the same values.